Hydrogen completion places new hydrogens using the bond length and the 3D-build flag from the global session settings, not from the drawing being edited. A drawing that is not the session's current one, or that uses its own bond length, gets hydrogens at the wrong distance, and the chemistry code cannot run without a live session (in tests or batch work, for example). Hydrogen placement should depend only on the drawing it is given. The undo-and-repaint command wrapper belongs with the session code, not in the chemistry code.

Today `standardlength()` returns `session().settings.bondlength`. Every spacing decision in this file flows from it: the "too close" guard in `attachhydrogen` (1e-6 of L), the guard in `flatplace` (0.1 of L), and the `length` that `completehydrogens2d`, `completehydrogens3d` and `completefrombond` use to lay out places. `completehydrogens3d` also checks `session().settings.build3d` to decide whether the lone-atom case scales the distance by covalent radii. At the bottom of the file, `runhydrogencommand` takes an undo snapshot on the session, runs one of the add/remove passes on the current drawing, calls `assignhybridization`, and repaints.

The root problem is that geometry is read from whatever the global session holds, not from the drawing passed in. The functions already take a `tdrawing&`, so callers reasonably expect the result to depend on that drawing alone. A second drawing, or one built without the session, silently takes someone else's bond length. It also forces this chemistry file to include the session header.

My plan is to have `standardlength` take the drawing and read `drawing.geometry().bondlength`, and to read `build3d` from the same place. I need to confirm that `tdrawing::geometry()` exposes both fields with the meaning the session settings had, and add them there if they are missing. `flatplace` works from an atom and has no drawing. I could thread the drawing through it, but its only callers, `sp3besidethree` and `completehydrogens2d`, already hold the computed `length`. Passing that length in is simpler and keeps one value per operation, so the thresholds and the layout always agree. For the same reason, `completehydrogens2d` should pass its local `length` rather than look it up again.

`runhydrogencommand` is pure session orchestration (undo, current drawing, repaint), so I will move it out of this file, probably into the session or command layer. Its declaration and `thydrogencommand` need to follow it, and every caller from the menus or UI needs its include updated. Whatever hosts it must still call `assignhybridization` after the pass and return the count, so behaviour for the interactive user stays the same. Once it is gone, the session include can be dropped here.

On edge cases, the guards scale with the drawing's own L. A drawing with a very small or zero bond length makes `tooclose` tiny or zero. In `attachhydrogen` the check is `!(norm > tooclose)`, so at zero L only places exactly on the atom are rejected, and a NaN distance is still refused. That matches the old behaviour under a zero session setting, so the only change is where the number comes from. If the session and the drawing disagree, the drawing now wins, which is the intent. Code that relied on changing the session setting to affect an open drawing will need that value pushed into the drawing's geometry instead, and that is worth checking.

Tests should cover several behaviours. Build a drawing whose geometry has a non-default bond length, add hydrogens in 2D and in 3D to a lone atom and to an atom with one bond, and check that the hydrogen distances follow that length, independent of any session value. Toggle `build3d` in the drawing's geometry and check that the lone-atom distance switches between L and the radius-scaled value. Another test should show these passes run with no session set up at all. A separate test on the relocated command should confirm it still snapshots for undo, updates hybridization and returns the count.